The program reads decimal numbers in several places (the order argument, option values, numbers in a square's text), and each place parses them in its own way with its own sign rules. Every place should follow one shared rule for signs, ranges and non-numbers, so the same text is accepted or refused the same way everywhere.

Today parseOrder first refuses any text with a character outside 0123456789. It then calls std::from_chars into an int and reports "too large" when from_chars gives result_out_of_range or the value exceeds square::largestOrder. optionNumber and parseNumberText keep their own decimal readers. I want parseOrder to use the core's square::parseDecimal<int> and check its DecimalProblem::OutOfRange in place of the errc. I keep the digits-only check in front, so no sign ever reaches the reader, and the messages stay as they are. Empty text passes that check; from_chars leaves order at 0 for it, and parseDecimal probably returns 0 with NotANumber. I still need to look at how 0 is handled further down.

This file then no longer needs <charconv>, only <conversion.h>. optionNumber moves to the same reader but refuses a leading '-' or '+' itself. A test should pin down the shared sign rule at 64-bit width: a signed type accepts its smallest value. An unsigned type accepts "-0", reports "-1" as out of range, and reports "+-1" as not a number.